Collecting a block's parameter points costs more than it needs to. Every point of every queue is checked against a per-offset table to see whether its offset already has a record in that queue. Hosts almost always send a queue's points in rising offset order, so for nearly every block that check finds nothing. I want that common case handled without the table, and the cost paid only by queues whose offsets actually fall back. What a queue means must not change: in any order, it acts as its last value per offset, applied in offset order.

Today `collectPoints` takes a fresh mark from `work.nextQueueMark()` for every queue. For each valid point it indexes `marks` by the offset. If that slot carries the current mark, it overwrites the value of the record at `places[at]`; otherwise it appends a record. So an already ordered queue still does a scattered read, and probably a write, into two tables per point, and it uses up a mark.

I will keep two values per queue: the index where its records start, and the latest offset appended. While offsets rise, a point at the latest offset overwrites the last record, `work.points[held - 1]`, and a larger offset appends. With `latest` starting at -1, a first point at offset 0 appends as it should. On the first point that falls back, I take a mark and stamp `marks` and `places` once for each record the queue has so far. Those offsets are distinct, so each place is unambiguous. Then I set `latest` to a value above any offset, and the existing table path decides from then on. Offsets never exceed `numSamples`, so neither fast test can fire again. I considered checking whether each queue is sorted before the loop, but that reads every point twice. Settling it as the points arrive reads them once. The `taken` count and the point limit work as before.

A test should feed rows that cover rising runs, repeats of the latest offset, a fall back, and later repeats of offsets from before and after the fall back. Each row's output and stored value must match, bit for bit, the same block fed the reduced, sorted queue. Another queue should go in first, because marks are now taken only when a queue falls back. The host test `ParamValueQueue::getPoint` can probably do a plain unsigned bounds test instead of calling `getPointCount()`, so it reads like a real host's queue.